When the client connects to a MUD server (a telnet:// or telnets:// address), the stream parser treats it like the game server. It reads each IAC command as a two-byte command that vanishes, or as a WILL/WONT/DO/DONT option. So a subnegotiation's payload leaks onto the screen as text, GA and EOR prompt markers are lost, and the client cannot tell when the server switches the stream to MCCP2 compression. With a MUD server, the client should read subnegotiations, mark prompt ends, and stop exactly where compression begins. A runaway or unterminated subnegotiation must not eat memory or swallow the stream. Game-server behaviour stays as it is.

Today, in `state_telnet_command`, the parser stores the command byte and moves to `state_telnet_option` only for the four verbs. Everything else drops back to text. For IAC SB that means the option byte and the whole payload are emitted as text, and only the closing SE vanishes. `process_socket_data` returns nothing, so it always consumes the whole buffer. That is fine while nothing after a given byte needs other handling. MCCP2 breaks this: every byte after IAC SB COMPRESS2 IAC SE is deflate data, and the parser must not read it.

I'm keeping the game-server path untouched and branching on `negotiating` inside the existing states. A separate parser is the other option, but tags, text runs and positions are all shared, so it would duplicate too much. With negotiating on, the command byte goes to a new `in_telnet_command`. That function routes SB to three new states (option, data, IAC-inside-data) and calls `sink.prompt_end()` on GA or EOR. Option bytes go to the negotiator rather than `in_telnet_option`, and so do finished subnegotiations.

Compression is signalled through the return value rather than by inflating inside the parser. The parser has no inflater, and the caller owns the remaining bytes. When `end_subnegotiation` learns from the negotiator that compression started, I set `compress_started`, flush the text run, advance `position` for the SE byte and return `i + 1`. The early return skips the loop's usual per-byte advance, which is probably why `position` needs the manual bump; I'll confirm. `take_compress_start` reports the flag once and clears it. The normal path returns `count`. Every caller of `process_socket_data` needs a look, since it can now consume less than it was given.

Memory and lost terminators need care. A subnegotiation keeps at most `subnegotiation_size` (1 << 20) bytes. Past that, `add_to_subnegotiation` logs `subnegotiation_long` exactly once, on the first byte over the limit, and frees the buffer. `end_subnegotiation` then skips delivery, because the length counter exceeds the size. Dropping continues only up to twice the size. After that, the data is taken as never ended: I reset to text and step `i` and `position` back so the current byte is parsed as text again. An IAC followed by something other than IAC or SE means the IAC SE went missing. I log `subnegotiation_unended` with the option number and pass the byte to `in_telnet_command`, so the command still counts. After a normal end, a buffer whose capacity grew past 4096 is shrunk so one large payload doesn't stay resident for the connection. Both fault kinds must be added to the fault log's enum.

`set_text_state` runs on connect and drop, so it must clear `compress_started`, the subnegotiation buffer (shrunk) and its length. Otherwise a half-read SB or a stale compression flag would leak into the next connection. The header needs the three states, the size constant, the new declarations, and the negotiator member with its accessor. The sink interface probably gains `prompt_end` in its own header; I need to check that.

Tests should pin down these cases:
- SB payloads never reach `text_run`.
- IAC IAC inside SB is stored as one 0xFF.
- GA and EOR produce `prompt_end`.
- An oversized subnegotiation warns once and delivers nothing.
- One that runs past twice the limit returns to text, with the triggering byte included.
- IAC plus a verb inside SB warns and then negotiates.
- A COMPRESS2 end returns the index just past SE, and `take_compress_start` is true exactly once.
- `bytes_seen` matches the consumed count.
- With negotiating off, output is byte-for-byte as before, and the return equals `count`.